When a file holds several copies of the same database, matching walks the rows of each page group once for every table definition, even when definitions share identical columns. The result for one definition holds for all its copies, so matching should not repeat that work.

Today FitColumns keeps one CRowFitColumns per definition offset in an unordered_map. GroupFitsTableDef walks every row of the group against that list on every call. When the same definition occurs many times, each copy gets its own list and its own full walk, though equal lists must give every row the same answer. I want to store each distinct list only once, found by hash and then compared for equality, and index into that store. I also want to record which group and list pairs have already been found to fit. For this, CRowFitColumns needs a defaulted operator== with one on its inner Column struct, plus a Hash, which I implement as FNV-1a over each column's fields.

I only cache a fit. A cancelled walk returns false, so caching a false result would carry a cancellation forward into later answers. ScanPages has to clear all of the new maps. A test should check that a cancelled first call is not kept, that a copy of the definition fits, and that a wider definition and a group that does not fit stay false across repeated rounds.